The display test files and the field tables have drifted away from the project's formatter style. Some lines are far too long, such as one-line lambdas carrying whole builder chains. Other lines are wrapped at a much narrower width than the rest of the code uses. Long `Config()` builder chains pack several setters onto each line, which makes the values being configured hard to scan and review. I want these files to look exactly as the project's formatter would leave them, so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the window display tests mix several layouts. The `WindowFixture` constructor has a one-statement body spread over three lines. The two `W` template helpers squeeze their bodies onto their signature line. The `Config()` chains in `PassReachesTheNamedWidgets` and `CollectedEditsEncodeBackToTheSameImage` pack two to four setters per line. The `IndicatorSystem` call in `SystemButtonsKeepEditsAndShowEachSystem` puts a whole lambda with two chained writes on one very long line. The sibling test files and the numeric field table have the opposite problem. There, declarations such as `G1MaxFlow` and `F1Max` are broken early, as if for a narrow column, even though they fit comfortably within the width the rest of the code seems to use.

None of this is a bug. It is simply what the formatter produces for these constructs at the wider column limit, and the files were probably edited by hand or under an older configuration. Rather than picking a style line by line, I'll let the formatter decide and accept what it gives. The constructor collapses onto one line. The template `W` helpers get their bodies on their own lines. Lambdas that no longer fit are broken after the opening brace. Any chain that has to wrap goes one call per line, with the first call hanging off `f.Config()`. Aggregate initialisers such as the `picks` array and the fault `block` pairs get repacked or aligned by the formatter's own rules.

I'll pass on a hand-tuned compromise, such as keeping a few setters per line grouped by meaning. It would look nicer in places, but the next formatter run would undo it, and the point is that running the formatter becomes a no-op. One call per line is also easier to review: a change to one register value touches exactly one line.

The formatter also reorders includes. In the pass-steps and current-values test files, `display_fixture.h` moves after `display/system_choice.h` and `display/current_display.h`. That reordering is the one place where formatting could in principle affect compilation. If either display header silently relied on something the fixture pulled in first, it would now fail to build. I need to confirm both headers compile on their own; if they don't, the fix belongs in the header, not in keeping the old include order.

Everything else must stay semantically identical. The chained setters must keep their order and arguments, because later writes to the same image could in principle overwrite earlier ones. Every address, value and float literal, such as `150.126f`, `0x0841` and `1 << 6`, must carry over unchanged. The fault text string in the current-values cases must stay byte for byte the same. It only moves onto one line, and no string literal gets split. The `kNumericFields` array keeps its declared size of 29, so its entries must all still be there after repacking.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing untouched, including the round-trip check that `CollectEdits` re-encodes to the same `ConfigImage`. On top of that, running the formatter over the changed files should report no further changes. That also confirms the other touched files, like the field table, now agree with the same configuration.